The main menu bar's key filter sees every key press in the program, and for each one it looks up the focused widget and walks that widget's parent chain looking for an MDI subwindow. Only after all that does it find out whether the key is one the bar could use at all. Ordinary typing therefore pays for work that can never lead anywhere. Keys the bar never takes should be turned away first, with nothing else done. Which keys open menus, and where, must stay exactly as it is today: F10 alone, and Alt with a letter without Ctrl or Meta.

Today `eventFilter` returns early only for events that are not key presses. For every key press it casts the watched object to a widget, fetches the parent form, compares against `QApplication::focusWidget()` and checks further conditions. It then walks from the widget up to the form looking for a `QMdiSubWindow`, and only then calls `HandleKey`. The modifier test lives inside `HandleKey`. It masks off `Qt::KeypadModifier`, accepts F10 only with no modifiers, and otherwise requires Alt without Ctrl or Meta. So the rejection that fits nearly every keystroke comes last, after the costly parent walk.

I will move that key-and-modifier test into a small free function in the anonymous namespace, next to the `Bar` constant, and call it right after the key-press check, before any widget lookups. I considered just reordering the code inside `HandleKey`. That would not help, because `HandleKey` only runs after the parent walk. Once the filter guarantees the key qualifies, the same tests inside `HandleKey` are redundant, and keeping two copies invites them to drift apart. So I drop them there. The F10 branch then checks only the key code, and the separate Alt rejection goes away. This makes `HandleKey` rely on its caller. I still need to check that nothing else calls it; it is probably called only from the filter. I will also reuse the cast `QKeyEvent` pointer instead of casting twice.

The outcome has to match exactly. Shift+F10 and Ctrl+F10 must still pass through untouched. A keypad modifier must not block anything. Ctrl+Alt or Meta+Alt with a letter must not open an item. Tests should pin down the following: plain typing in a field is unaffected; F10 opens the first enabled item that has entries; Alt with an item's letter opens that item; F10 with any modifier, and Alt combined with Ctrl or Meta, are ignored; and bar keys pressed inside an MDI subwindow are still left alone.